The code that sorts out what lies at a database name still has a path-based lookup, plus "missing" and "not regular" kinds, that only the restore step's Access check uses. Restoring only needs to refuse an Access file. The dead paths and reasons should go, and behaviour should stay unchanged.

Today `restoreDatabase` calls `fileKindAt(chosen)` and only compares the result with `FileKind::Access`. `fileKindAt` opens the name through `openRegularFile` and, when that fails, maps errno to `Missing`, `NotRegular` or `Unreadable`. Those extra kinds never matter to this caller. So I'll open the file here with `openRegularFile`, which means including the descriptor header. I'll ask `fileKindOf` only when the file is actually open. If opening fails, restore just goes on and the later steps report the problem, as before. I keep the result alive in the `if` initializer so the descriptor stays open while its first bytes are read.

With `fileKindAt` gone, I drop `Missing` and `NotRegular` from the enum and fix its comment. I still need to check any switch over `FileKind` elsewhere. `unresolvedReason` is folded into `resolveDatabaseNames`, keeping the same too-long message and the `missingFileReason` fallback. Tests should pin down three things. Restoring from an Access file still throws `NotStockroomFile`. A missing path or a folder does not. A too-long name still gets its own message.